The demo terminal is headless today. It builds the sample market, prints table sizes and a few directory facts, applies one batch of partial fills to the orders, and exits. Nobody can watch the library's views working against a market that moves.

The demo should instead open the library's windows over the sample market. The market should keep changing at a rate the user chooses, and order transactions sent from the windows should execute. This gives the views a live, realistic workload. The demo also needs two automatic modes for checking it: save a screenshot after a delay and then quit, and run for a set number of seconds with every window open, printing figures even when there is no display.

Right now main builds an EmbeddedCore and populates a SampleMarket of 5000 instruments and --orders orders from --seed. It prints each table's row count and resolves the first instrument's name, board and decimals through SecurityDirectory and BoardDirectory. Then it opens a single RecordsTrans and decrements balance on a tenth of the orders, chosen at random with a fixed QRandomGenerator(7). It prints the elapsed time and returns 0 without ever entering the event loop. This was a useful smoke test of the registry, but it shows nothing on screen and exercises nothing over time.

To make the terminal live I will use three pieces. MarketFeed is driven by a QTimer at a 50 ms interval. It turns a changes-per-second rate into batches, carrying the fractional remainder between ticks, and commits each batch through its TradeLedger, which is roughly half trades, a quarter new orders, some fills, and the rest cancels. EmbeddedExchange registers its transaction descriptions with the core's sender and installs itself as the sender's executor, so orders entered in the dialogs actually execute. TerminalWindow hosts the windows and opens them together through openAll. With these in place, main only has to wire things up: build the market, construct the exchange on core.sender(), construct the feed with the same seed as the market, set its rate, then resize, open and show the window. The one-off batch and the directory printout go away, along with their includes. The feed replaces that batch with continuous changes, so keeping it would just duplicate work.

For the options I am adding --rate with a default of 2000 and --screenshot FILE with --after MS, which defaults to 3000. In screenshot mode a single-shot timer grabs the window, saves it, prints the path and quits. I am also adding --soak SECONDS. A soak run hands the feed to a SoakRun together with a row-count lambda summed over orders, deals and positions, and SoakRun is the one that starts the feed. In the other two modes main starts the feed itself. Everything ends in app.exec(), including the plain interactive mode.

The awkward edge case is a soak run on a machine with no display. QApplication can fail to connect there, so the platform has to be chosen before the application is constructed, which means before QCommandLineParser has run. I will therefore scan argv by hand for "--soak". If DISPLAY and QT_QPA_PLATFORM are both empty, I set QT_QPA_PLATFORM to offscreen. A platform the user set explicitly is respected. The scan matches only the exact token "--soak", so a form like "--soak=60" would not trigger it; that is acceptable for a demo. Screenshot mode does not get this treatment and still expects a screen.

For output I will switch from QTextStream to printf lines prefixed with "#". These report the market build time with the order count, and the time taken to open the four windows. That keeps the human-readable notes apart from whatever figures SoakRun prints, which probably makes the soak output easier to parse.

On testing, this entry point is hard to unit-test. The real guarantees belong to the pieces. The exchange tests should cover that a refused transaction leaves the table content unchanged and that sent orders match against each other on an untraded future. For the feed, the same seed should give the same sequence, and a batch should stop taking actions once it has staged the requested number of changes. For main itself, a short soak run under offscreen should exit cleanly and print its figures, and the screenshot option should produce a file and quit.